Every minder that registers CMDU handlers carries its own private copy of the same liveness bookkeeping: a static set of live generations and a generation counter. Each closure captures the raw minder pointer and checks its generation before calling in. The steering minder does it differently again, with a one-time handler that looks the minder up through the global context. The registry never drops handlers, and tests build several minders in turn. I want one shared way for a handler to find its still-living minder, or do nothing once that minder is gone, used the same way by every minder.

Right now this minder keeps an anonymous-namespace `live_generations()` set and a `next_generation()` counter. The constructor takes a generation, inserts it into the set, and the destructor erases it. Each handler in `register_cmdu_handlers` captures `this`, the member pointer `fn` and `gen`, and calls `(this->*fn)(cmdu)` only if `gen` is still in the set. That works, but the graph and controller minders repeat the same dozen lines nearly word for word. The steering minder registers its BTM report handler once per process and reaches the minder through `Context::instance()`, so it depends on whichever context happens to be current.

I want to move this into one shared place, `core/live_minders.h`, and make the generation itself the key. Joining hands back the generation for a given object, and leaving retires it. A typed lookup returns the minder for a generation, or null once it has left. After that the closure no longer needs `this`: it asks for `live_minder<HktMgmtMinder>(gen)` and calls through the result. That is better than keeping a per-file set of numbers next to a separately captured pointer, because the pointer only exists while the generation is live. I could instead unregister handlers on destruction, but the registry keeps its handlers for the life of the process, so a lookup that misses is the simpler contract. I also capture a pointer to the table entry rather than copying the member pointer. That needs `entries` to have static storage, which I still have to check, and make static if it is not.

While I am in this file, I will move `nodes_.reserve(kMaxHktNodes)` out of the constructor and into `add_known_hkt`, just before the first push_back. The point of the reserve is that `HktNode*` values handed out stay valid. Placing it where nodes are added keeps that guarantee next to the code that relies on it. A repeat call is cheap once the capacity is already there. It only holds as long as the node count stays within `kMaxHktNodes`, which I should confirm is enforced.

The graph, controller and steering minders switch to the same calls. Steering gains a `generation_` member, joins in its constructor and leaves in its destructor. Its once-only registration goes away. A test should build a minder, destroy it and build a second one, then dispatch a CMDU. Only the second minder should react, the first handler should silently do nothing, and after both are gone dispatch should not crash. One case should use two different minder types, to check that the typed lookup never returns a minder of the wrong type.